When the desktop shell runs without system decorations, GTK still draws an empty title bar strip of its own above the web view. This happens whether or not a window manager is running, so on top of the page's own title bar the user sees a second, blank bar. The window should show exactly one title bar, the page's. The end-to-end tests should catch any regression: with and without a window manager, the real window's size should match the web view plus an even resize border on every side. The no-tray close test should also check what the close dialog actually says and offers.

With `decorations` off, the window constructor hands GTK an empty horizontal box as the titlebar. That keeps GTK's client-side frame, with its shadow and resize borders outside the web view, without any system bar. Before that, it asks for a height of zero on that box. That isn't enough. GTK puts the "titlebar" style class on whatever widget it receives as a titlebar, and themes give that class a header bar's minimum height and background. So the size request loses to the theme, and an empty strip appears above the page. The fix belongs in that other file: remove GTK_STYLE_CLASS_TITLEBAR from the box's style context after gtk_window_set_titlebar, and drop the size request, which does nothing. The box must stay; taking it out would bring back the system frame or lose the resize borders.

On the test side, `is_decorated` already answers false, so it can't see the problem. The strip is GTK's own drawing and the window still counts as undecorated. I need a geometric check. Without a compositor, as under Xvfb, GTK's frame around the view is the same resize border on every side. The mapped X window is therefore larger than the web view by the same amount in height as in width, and any bar on top breaks that equality. I'll read the view's size through `plugin:window|inner_size` and the top-level window's size from X by its title, "QuorilIM". That means a new x_window.h helper with an XSize type and `mapped_window_size`, returning an optional because the window may not be mapped yet.

The check goes inside `eventually`, because mapping and the first layout happen asynchronously. It stays false until the window exists and the view answer is a JSON object, so I never compare against a missing value. On failure it should report both sizes, or "not mapped", rather than a bare false. That way a one-pixel border difference and a forty-pixel bar look different in the log.

I'll call it in two places. One is GrantedCommandsAnswer, with no window manager running. The other is TitleBarButtonsActOnTheRealWindow, after openbox has started and had its second to settle. A window manager could add its own frame or change how GTK's frame is drawn, so the equality has to hold there too. Openbox frames are separate X windows, so measuring the client window should still see GTK's own border only. That is probably true, but I should confirm the helper measures the client and not the reparent frame.

Separately, the no-tray close test relies on a fixed 500 ms sleep and only checks that the window stays visible. The close dialog now asks again even when "tray" is remembered, explains that there is no tray, and offers only quitting. The test should wait for the `.close-confirm__no-tray` note. It should then pin its exact text and the single radio choice "直接退出程序", and confirm the window is still visible. Afterwards it clicks the "取消" button so the dialog doesn't leak into the tray-host half of the test.

The things worth pinning down are these: equal width and height margins with and without a window manager; the exact note and choice list when there is no tray; and the window surviving the close click.